InstallerApp is one flat struct holding every field: window handle, DPI scale, per-page buttons, popup state, slideshow pictures, install job. It is hard to see what belongs together. The fields should be grouped by concern, and the test helpers that render frames must keep working after the regrouping.

RenderFrame in this test helper reads the client rectangle through app.mainWindow and passes app.scale to TakeFrame. Those flat fields are being moved: the window handle and the scale now belong to a window group, app.window.handle and app.window.scale. Other groups follow the same pattern, such as app.pictures, app.popup, app.welcome, app.result and app.attempt. Once the old names go, this helper no longer compiles. So I only point the two accesses at the new members. ComposeFrame, DrawCurrentPage and the DIB capture stay untouched, since nothing they do changes.

I could leave forwarding aliases on InstallerApp, but that would keep the flat surface the restructure is meant to remove. Updating the callers is cleaner. The other test files need the same mechanical renames, and I still need to look for any other users of mainWindow or scale. No new test is needed. The existing pixel checks through RenderFrame(...).AtDips should produce the same colours as before, which confirms the move changed no behaviour.